A still picture whose header claims an enormous size, such as a tiny PNG declaring 60000×60000 pixels, is handed to a reader that must hold the whole image before scaling. That can eat gigabytes and seconds. Such pictures should fail quickly with no record, like other undecodable files.

Right now decodeStill only checks that the reader reports a valid size and that a JPEG is whole. After that it goes on to decode at full size when the reader cannot scale during decoding. The cost therefore follows whatever the header claims, not the file's real content. I'll cap the claimed pixel count, computed as a qint64 product of width and height so it can't overflow, at 100 million. The cap applies only when the reader does not support QImageIOHandler::ScaledSize, because a reader that scales while decoding never holds the full picture, and refusing those large images would needlessly drop real panoramas. The check comes after the size-validity test and returns nullopt with a debug message, the same way the other rejections do.

To test it, the helpers need a way to write a PNG that is only a signature, IHDR and IEND with correct CRCs. A 60000×60000 one goes into the quick-failure test, which should expect no record.